The format readers and writers take their memory helpers from the host layer: the growable buffer and heap headers live under host/. Row storage (layouts, packs of rows, header names) is bundled with plain allocation in one heap namespace. The formats code should not have to reach into the host layer for basic memory handling, and row storage should be its own concept, apart from raw allocation. The wanted outcome is a clearer layering in which the readers and writers behave exactly as before: the same layouts, the same cleanup of partial reads and the same table output.

Today the ASCII reader includes host/growable.hpp and host/heap.hpp. Everything it does with rows goes through the heap namespace. The constructor and read_ascii take a heap::Layout. The header names are a heap::Names built by heap::make_names. rows_in_pack asks heap::pack_rows how many rows a pack holds when the layout is packs. The next pack comes from heap::allocate_pack. The destructor frees whatever a failed read gathered with heap::release_row_blocks and heap::release_names. write_ascii_table takes a const heap::Names too. So one host-level namespace serves both the raw allocator and the row-shaped structures built on top of it.

That mix is the problem. Allocation and the growable buffer are generic utilities, so I move them under common/. Row layout, row blocks, packs and names describe how loaded data is stored, so they go into a storage namespace. The binary reader shows the split I want: the row index is still freed with heap::release, while rows, blocks and layouts become storage things such as storage::allocate_block and storage::release_rows. In this file every heap use is row-related, so all of them become storage calls, and the two includes point at common/ instead of host/. host/tools.hpp stays as it is.

One cheaper option would be a namespace alias, or using-declarations that keep heap::Layout and friends compiling. I don't want that. It would hide the split and leave callers unsure which layer owns what. Renaming at each use is mechanical, and it makes the dependency visible in the code. I also keep the reader's shape unchanged: the template on Observed, the Reach modes, and packs as the fixed layout for read_ascii_head and read_ascii_part. This step should change only where things come from, not behaviour.

The edge cases are the cleanup paths. The destructor must still free the row blocks from rows_ using the current width_ and layout_, and it must do so even when the read stopped partway. The header path must still treat a null names list as out of memory only when there were names to make, that is, when count is not 1. The arithmetic in rows_in_pack and the null check after allocate_pack need to keep their exact meaning under the new names. Probably pack_rows and allocate_pack move unchanged, but I should confirm their definitions moved as they were.

Other code has to follow. The formats header declares AsciiRead and BinaryRead with storage::Rows and storage::Names, and it includes the new rows header alongside common/heap.hpp. The binary reader switches its includes and row calls in the same way. The plan and loading code that owns Part and gridvane_plan has to release rows and names through storage too. Other users of the old host headers still need a search, because anything left including host/heap.hpp will stop compiling once the file moves.

For tests, the existing read and write tests should pass untouched, since output must not change. What matters most is that a read failing after some rows were gathered still frees them in both layouts, with no leak under a leak checker. A header-form file should still produce its names and table_form. Head and part reads should still use packs. write_ascii_table should write the same header line from the names. A build check that the formats code no longer includes the moved headers from host/ would also pin down the new layering.